When a serial device goes away, for example when a USB adapter is unplugged, the program can be told at start to reopen the port once the device is back. There is no way to turn that behaviour on or off while the window is open, so users who forgot the command-line option have to restart. The window's context menu should offer a checkable "Reconnect automatically" entry that shows the current setting and changes it at once, including for a port that is already waiting for its device.

The top-level DialogWidget's contextMenuEvent asks the CWnd for its system menu. If there is none, or it has no items, it returns without showing anything. Otherwise it copies each item into a QMenu, adding separators where the item is a separator and wiring each action to post WM_SYSCOMMAND with the item's id. With a Reconnect entry added, that early return has to go, because the menu now always has at least one entry. I will keep the system-menu copy under a null check. When there is a system menu, its items come first, then a separator, then the new entry. The separator is added even when the system menu is empty, so the menu may open with a leading separator. I accept that.

The setting itself lives in PortOptions, where the command-line reconnect flag probably lands at start. The action is checkable, and its checked state is read from PortOptions::Reconnect() each time the menu opens, so it always matches the current value. On toggled I call PortOptions::SetReconnect(on). Changing a global alone would not help a port that has already lost its device and is waiting, so I also post WM_SETTINGCHANGE to the window. That lets the window code re-read the option and start or stop waiting. The handling of WM_SETTINGCHANGE on the port side still needs a look to confirm that it does this. I post the message rather than calling into the port directly so the change goes through the same message path the rest of the window uses.

A test should open the context menu with and without --reconnect and check the entry's initial state. It should also check that toggling the entry updates PortOptions and reaches a port that is already waiting for its device. Finally, it should confirm that the system-menu items still post their WM_SYSCOMMAND ids.